A window that is set to open maximised, such as the page preview, can drop out of its maximised state right after it appears and end up at its restore size. It should stay maximised, and its restore size should still fit the screen.

Today VorDemZeigen returns early only when the window is already visible and maximised or full screen. A maximised window that is not yet shown goes on like any other: adjustSize if it was never resized, then Einpassen. Einpassen probably leaves a frame watcher behind that refits the window once the window manager reports its frame. For a maximised window that goes wrong. The manager frames it without borders and may report the maximised state only after the frame. The watcher then takes the borderless frame for a wrong guess and fits the window again, which pulls it out of maximised.

So for a maximised window I skip Einpassen. I place the restore size once with setzen, using Hoehe::Innen and rahmenVon. That way the size it returns to is still clamped to the screen, but no watcher is left. Placing the window clears the state, as a user's move would, so I save windowState first and set it again afterwards.

A test should build a resized window, maximise it, and call VorDemZeigen. It should then check three things: the window is still maximised, its geometry lies inside the screen's available geometry, and no direct child named "Fensterlage" exists.